Tests cannot currently fake two failure cases. One is a program path the system cannot give: an empty test value just falls back to the real path. The other is a model file where the reader's 10,000-byte window ends partway through a line. Without both, we cannot check that import refuses a cut value and that shortcut creation refuses an unknown program path.

Right now `TestPlatform::ModuleFileName` treats an empty `moduleFileName` as "use the real one" and returns `RealPlatform().ModuleFileName()`. So the empty string already has a meaning, and a test cannot get "" back. I don't want to change that meaning, because existing tests probably depend on the fallback. Instead I'll add a separate `moduleFileNameUnknown` flag that returns an empty string before the fallback is checked. The header gets the flag with a comment. The shortcut tests and the CLI driver set it when their target is empty.

For the reader, I'll write `ModelCutAfter`. It puts one line of '#' and "\r\n" in front of the model. The filler is `window - at - cutAfter.size() - 2` characters long, so the first occurrence of `cutAfter` ends exactly at byte 10,000. If the text is missing, or `at + cutAfter.size() + 3` exceeds the window, no filler of at least one '#' fits, so I throw `std::logic_error`; that needs `<stdexcept>`. Tests should check these cases. A walk cut inside a name or value keeps only the earlier blocks and reports the cut. A cut inside a line that yields nothing loses nothing. Import of a cut file saves no row and fails.